The keyboard window cannot be turned on from the picture menu, and nothing feeds it live analysis. A user who wants to see which notes are sounding has no "Show keyboard" option. The window's pitch levels never follow the audio. The wanted outcome is a checkable "Show keyboard" item in the picture menu. It should show and hide the keyboard window, remember the choice across runs, and let the window follow the incoming sound: the strongest pitch class is framed, updated once per analysed block, and the window does not repaint when nothing has changed.

Today the main analyzer window already owns a keyboard window, and that window holds a PitchLevels array of twelve floats. Its picture frames the strongest key, and the existing Keyboard test checks that framing from levels set by hand. The picture menu has checkable items such as "Show tempo", each backed by a setter on the main window that writes its choice to the View section of the profile. No such path exists for the keyboard. Nothing in OnCaptureData turns the engine's constant-Q output into pitch-class levels, so the window has nothing live to show.

I plan to follow the "Show tempo" pattern closely. A ShowKeyboard action in the menu calls SetShowKeyboard, which stores the flag, tells the engine it wants constant-Q, shows the window unless the main window is minimised, and writes "ShowKeyboard" to the profile. OnInitDialog restores it the way ShowTempo is restored, and changeEvent hides and shows the window with minimisation, as it does for the settings panel. Refresh keeps the check mark in step.

For the data, each block carries two constant-Q frames of ConstantQBins bins. I fold each frame into twelve classes through a separate pitch-class helper and sum the two. Its test pins down the folding: semitone bins map to their class, quarter-tone bins split half and half, and octaves accumulate. On the window side, SetPitchLevels repaints only when the levels differ from the stored ones. A paint counter lets a test check that behaviour instead of guessing it from timing.

This GUI test needs care at the edges. The constant-Q frames read history from nine to seventeen blocks back, so a new sound reaches the frames only after eighteen blocks. I feed eighteen blocks of 440 Hz before measuring anything. Then over five more blocks A (class 9) must be strongest, with exactly one paint per block. For a C–E–G chord, the top class must be 0, 4 or 7, and every other class must fall below each of those three. After twenty blocks of silence, five further silent blocks must cause no paint. On silence every level is probably zero, so max_element picks index 0. The picture should then show C framed in the frame colour at the C key's position.

Toggling the action again must hide the window. The profile value should read 1 after the first trigger. I need the extra includes for the keyboard dialog header and algorithm for max_element.